The table reader accepts streams whose header promises far more than the stream holds, and the result is a table that cannot be trusted. A header can claim billions of columns with zero rows, in binary or text form. The loaded table then carries that column count, and writing it back would be enormous. In the text form, cells left unclosed run over the cells after them, and the work grows quadratically. Every loaded table should claim no more columns than its stream could hold. Anything accepted should save and reload unchanged. Overlapping text cells should be read only while their total stays within the stream's size.

The data-driven read test feeds binary and text streams to the table reader. It checks whether each stream is accepted and how many rows result. The database loader's in-place path must judge binary streams the same way. Nothing checks the column count the reader keeps, and nothing checks that an accepted table can be written and read again. That gap probably hides the problem. A header with zero rows and a huge column count never has to back its columns with cell data, so such a stream is likely accepted with the column count intact. The text form is similar: a row count of two billion with no row tags behind it, or zero rows with two billion columns.

I want one rule that holds for every row, not a special case per header shape. A written table has three settings rows as well as its data, so each column costs a few bytes even when the table is empty. The rule is that ColumnCount stays within the larger of class_table::FreeColumns and a quarter of the stream's size. The FreeColumns floor leaves room for the columns an empty table starts with. I add this check after every read, whether the stream was accepted or not, because a rejected read must not leave a bloated table behind either. The new rows test the bound directly: a binary header claiming 0x7fffffff columns with no rows, and one claiming 24832 columns followed by 2056 zero bytes. Both should be accepted with zero rows, but with a column count the stream can support.

For the text form, the hard case is cells that open a column tag and never close it. The reader then takes each cell's text as running to the single closing tag at the end, over the tags of the cells after it. I don't want to forbid that outright, because a short overlapping row reads today and can stay as it is. So three such cells are accepted as one row. With 3000 columns, the cells together would hold far more bytes than the stream, so that read is refused. Because text rows are compared even on refusal, it must also leave zero rows.

The round trip needs its own check. Every accepted table is written with WriteBinary, read back by ReadBinary, and written again. The second write must match the first byte for byte. This catches any state the reader keeps that the writer cannot reproduce.

The reader itself will need changes to meet these rows. That likely includes the shared binary path used by the database loader, since the existing in-place comparison must still agree. The test needs std::max, so it includes algorithm.